The build label and the capture-time file's program line both carry a hard-coded "0.0.0.9", and the tests repeat that literal. Bumping the release means hunting down every copy. The shown version and its tests should follow the single project version wherever it is defined.

Today TMain::FormCreate sets lblBuild to the literal "0.0.0.9". The capture-time test expects the line "program = app_tests 0.0.0.9" in the saved capture-time file, and the layout test expects the label text to be that same literal. So a version bump means editing code and tests in step, and any copy that is missed fails silently or breaks a test. I want one build-wide KORVALINX_VERSION macro, probably defined in the build configuration, used by the label and by both tests. The program line is probably written by code that still needs a look, to confirm it uses the same macro.

In the capture-time test, the expected line list holds const char pointers. I build the program line as a std::string by literal concatenation with the macro, which requires the macro to expand to a string literal. I then pass it in with c_str(). The string lives for the whole loop, so the pointer stays valid. The layout test should compare lblBuild's text to the macro and no longer to a fixed number. While in TMain's file I also document Exit1Click's std::exit with a NOLINT, since no capture runs off-thread while that handler executes.